The synthetic nailfold video generator can only make a camera that wanders a pixel or so per frame under shake, and blur that is either fixed or swells smoothly over the whole clip. There is no way to make a clip in which the camera suddenly moves a long way at a chosen frame, or in which a given stretch of frames is out of focus. We need both, with the ground truth recording them, so that frame registration and focus handling can be tested against abrupt jumps and blurred runs. Out-of-range settings should be refused like the others.

Today `SynthVideo::start` validates the parameters, then sizes a margin around the world from `shake` alone: zero when shake is zero, otherwise `shake * 6` capped at a quarter of the smaller side. Each frame's camera offset takes a random step clamped to ±margin_. Blur is 0.6, or follows the cosine swell when `focusDrift` is on. So a large sudden offset cannot happen: it would be clamped away, and with shake at zero the margin is zero.

I add `jump` and `jumpAt`, and a blurred stretch `blurFrom`..`blurTo` with `blurSigma`. The jump only counts when `jumpAt` is inside the clip and greater than zero. In that case the margin grows by `abs(jump)` and keeps the same quarter-side cap, so the jump has room even without shake. At frame `jumpAt` I add `jump` to x and `jump / 2` to y and still clamp to the margin, which keeps the world bounds valid. Because of the cap, a very large jump on a small frame is cut short. The truth records the clamped offset, so it stays correct. The blur rule overrides both the drift and the fixed 0.6 for frames in the half-open interval. With the -1 defaults nothing changes. Validation rejects a jump outside ±200 and a sigma outside 0..20, and the sigma check is written negated so that NaN is refused.

The CLI needs matching options with the same bounds and an updated usage string. The header's params need the new fields. The test should pin down a visible step of at least jump-minus-shake in x, and about half that in y, at the jump frame. It should also check that blur is exactly the sigma inside the stretch and 0.6 outside, and that a jump of 500 or a negative sigma is refused.